The crash test `WriterKilledAtRandomMomentsLeavesARecoverableFile` kills the writer after a random delay, measured from when the writer process is started. On a loaded machine the writer can take most of that time just to start up, so many kills land before any interview has begun. The test then never really checks recovery from a kill in the middle of an interview. Kills should reliably land inside interviews, however slow the machine is.

Right now, after forking and closing the write end of the pipe, the parent sleeps a random time below nFullUs and sends SIGKILL. Only after waitpid does it drain the pipe into `progress`. That delay counts from the fork, not from when the writer starts doing real work. If startup is slow, the kill often comes before the first saved answer, and the interesting window is sampled far less than intended.

I'll keep the plain random delay on every other run (even nRuns) so early kills, including during startup, are still covered. On odd runs the parent first reads from fds[0] until `progress` contains "q ", the marker the writer reports for a saved answer. Only then does it sleep a shorter random time, below nFullUs / 8 + 1; the +1 keeps the bound non-zero. This needs `progress` and `buf` declared before the kill rather than after waitpid. The existing drain loop after waitpid then appends the rest to what was already read. If the writer exits before writing "q ", read returns 0 and the loop ends, so the parent cannot hang. The recovery checks afterwards stay as they are.